The OFD template reader accepts documents that are not well-formed XML. Control characters, noncharacters, "]]>" in text, duplicate attributes, "--" inside comments and document type declarations with internal subsets can all slip through or produce misleading faults. A template with a document type declaration should be refused outright, entity declarations included. Every malformed template should raise "Ошибка в файле шаблона: …" with the fault and its offset, and should leave the values untouched. A field should read as the text directly inside the first element of its name: comments are skipped, CDATA is kept, and nested elements are ignored.

Today ParseOFDTemplate builds a pugixml tree. It maps pugi::xml_parse_status to our own Russian wording in ParseStatusText and reports the offset through TemplateError. pugixml is not a strict conformance checker, which is why CheckReference exists. That helper walks the text by hand and accepts only the five predefined entities and numeric references whose value passes IsXmlChar. The checks the library skips are probably the ones that let a malformed template through or give the wrong diagnosis. Likely candidates are raw control characters, U+FFFE, "]]>" in character data, a repeated attribute, "--" in a comment, and an internal subset that never closes.

I don't want to keep bolting hand-written checks onto a lenient reader, so I am switching the check to expat, which enforces well-formedness itself. The plan is to collect the values during the same expat parse that validates the document. That way what we accept and what we read cannot drift apart, and CheckReference and the pugixml status table can go. I will translate expat's error codes into the same phrases the tests already use, plus "недопустимый символ" for invalid characters. Each error carries expat's byte offset, and nothing is written to Values unless the whole parse succeeds.

Document types need a firm rule. The template has no use for one, and an internal subset brings entity declarations with it. So I will refuse any DOCTYPE with "ошибка в объявлении типа документа" at the position where it starts. That covers an unclosed subset followed by junk (a control character, a bare "&", two roots) and a properly declared entity that is later referenced. A document that fails to close its root still reports "закрывающий тег не соответствует открывающему" at the end, and an empty input reports "нет корневого элемента (0)". I will also switch IsXmlChar to take char32_t, since it is still needed for the character checks.

Field extraction also needs a precise definition. A field is the character data directly inside the first element with that name. Comments drop out and CDATA contributes its literal content. Text inside nested elements is not counted, and a second element with the same name is ignored. So "a<!-- c -->b<![CDATA[<&>]]><x>y</x>" followed by a second OFDName should give "ab<&>". Expat normalises line endings, so a carriage return comes back as a line feed. The fuzzer's round-trip check has to reflect this: it should compare only values made entirely of tab, line feed and characters at or above 0x20. The header comment for ParseOFDTemplate should also say that a document XML refuses, or one with a document type declaration, raises with the fault and where it lies.

The tests should pin the exact message and offset for each fault class, and confirm that values stay equal to kValues after every failure. The cases are: no root, root left open, control character, noncharacter, "]]>" in text, bad start and end tags, duplicate attribute, declaration not first, "--" in a comment, unclosed CDATA, unknown markup, and the four DOCTYPE variants. Beyond the failures, the tests should check that predefined and character references still decode, and should cover the first-element, direct-text reading rule.